Every test suite that runs against the private PostgreSQL test server repeats the same fixture code. Each one starts the server with the shipped schema, sets the ODBC environment, tears the server down, checks that it came up, and empties unit_records before each test. The copies have already drifted: some set the ODBC environment and some don't, and one truncates inside a test rather than in SetUp. The suites should share a single fixture so they behave the same and a new suite doesn't copy it again.

OdbcStoreTest today owns a static PostgresServer* server_. Its SetUpTestSuite creates the server and exports OdbcEnv() with ::setenv, which is the only reason this file includes cstdlib. Its SetUp asserts Ok(), then drops the DBA-added index, constraint and trigger and truncates unit_records in one psql call through Ran, expecting the last line to be "TRUNCATE TABLE". I am moving the server lifecycle, the ODBC export and the "Ok, then TRUNCATE" step into a shared testing::PostgresTest next to PostgresServer, and deriving this fixture from it. The alternative would be a helper function each suite calls, but that keeps the static-pointer boilerplate in every file. A base fixture removes that and keeps the per-suite server.

Here SetUp becomes PostgresTest::SetUp() followed by a HasFatalFailure() check. The base uses ASSERT, which only returns from the base method, so without the check we would run psql against a dead server. The truncate is now done by the base, so our cleanup only drops the extras, and its last statement is DROP TRIGGER, which makes the expected last line "DROP TRIGGER". Order doesn't matter: truncating before dropping the trigger is fine, since TRUNCATE doesn't fire row triggers. The forwarder, doctor and CLI suites need the same conversion, with the doctor suite dropping its per-test TRUNCATE. The existing scenarios should still pass unchanged, each starting from an empty table.